The shell-extension test keeps its own private copies of helpers for writing, reading and listing files, even though the shared test support already does this for the other suites. The duplicates can drift from the shared ones and make the test longer to read. The test should rely on the common helpers, and its check of what lands under the fake home folder should behave exactly as it does today.

Today tst_shellext defines its own static writeFile, which creates the parent folder and checks the write with QVERIFY, and readFile, which returns an empty array when the file will not open. homeFiles walks home("") with a QDirIterator over files, hidden ones included, recursing into subfolders, then makes each path relative and sorts the list. I intend to drop the two private helpers and include support/TestFiles.h, which other suites already use, trusting that its writeFile and readFile keep the same contract. I should confirm that it also creates missing folders and fails the test on a short write.

For homeFiles I plan to build on the shared tree listing instead of keeping a second directory walker. My reading is that tree gives one line per entry, a relative path followed by a space and a marker, and that regular files carry a 32-hex-digit content hash. So I keep only the lines that end in such a hash and cut off the last space-separated token. Removing only the final token means names with spaces stay whole. I still need to check that tree includes hidden files, since the test depends on dot-folders under home, that it returns entries in sorted order the way the old code did, and how it marks symlinks, which QDir::Files used to count. The existing expectations on homeFiles should pass unchanged.